A few spots in the shell-script reading code do not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one, and the character test in `EndsWord` wraps earlier than the line width allows. The file should be reformatted to match so the formatter reports it clean and later diffs carry no whitespace noise. Behaviour must not change.

This is formatting only. In `EndsWord` the long chain of comparisons is split after `c == u'('`, which leaves room on the first line that the style's width would use. Reflowed, `c == u')'` should move up to the first line and only `u'<'` and `u'>'` stay on the continuation. The trailing comments in `Read` and `ReadPlain`, on the `$'...'` case, the here-document case and the comment case, use two spaces before `//`, where the style probably wants one. I'll rely on the formatter's output rather than hand-tune each spot, since a hand edit could drift from what the tool produces and get churned again on the next run.

Nothing in the logic moves. The set of characters that end a word stays the same, and so do the assignments to `lost_` and `afterLess_`, the `levels_` push on `(`, and the early returns. Other files may need the same pass and still need a look. No new test is needed. The existing tests for word splitting, quoting and the `lost_` cases should pass unchanged, and the formatter check should come back clean for this file.